Every request on the HTTP server pays fixed costs that have nothing to do with the ranking itself. Each read and write re-arms a per-connection timer. The client address and its group are worked out again for every request. A header that has already arrived whole still waits for another trip through the event loop. Each log line is built with formatted printing. Under keep-alive load these costs show. I want the per-request overhead cut down. Slow or silent clients must still be closed. Responses and log lines must stay exactly as they are today.

Today the session wraps its socket in a beast::tcp_stream. Every step calls expires_at or expires_after on it: the first-byte wait, the header (whose deadline also covers the body) and the write. Each call re-arms a steady timer for each request. When the timer fires, the operation ends with beast::error::timeout, which isGone treats as the client leaving. I want no timer per request. Instead, the session will hold a plain deadline_ time point. The server will run one periodic sweep that calls closeIfLate on every connection. Closing the socket aborts the pending read or write with operation_aborted, which isGone already covers. The timeout case can then leave isGone. The cost is precision: a connection closes up to one sweep period after its time. I accept that. The server derives the period from the shortest limit, clamped to between 10 and 250 ms.

While the service works on an answer, nothing should be timed, so handle sets deadline_ to max. The answer path sets it to now plus limits.silence before the write. The server's stop has to end the sweep once it is stopping and no connections are left. Otherwise the sweep timer keeps the io_context running forever. close now passes an error code to socket_.close, because a raw socket's close throws where the stream's did not.

The second cost is the header read. When onFirstBytes has received the whole header in its first read, readHeader still hands off to async_read_header. I will feed buffer_ straight into the parser and consume what it took. Only http::error::need_more falls back to the async read; a finished header or a parse error goes to onHeader as before. For the same reason I compute peerClient_ and peerGroup_ once in the constructor. readRequestLine uses peerClient_ when there is no X-Forwarded-For, and groupOf reuses peerGroup_ when the client is the peer. A forwarded address still gets its own clientAddress and clientGroup.

The write moves off beast's response serializer. A new writeResponseHead helper fills head_, a string whose capacity carries over to the next answer. I then send head_ and the body as two buffers with asio::async_write. HEAD needs care: the old code set content_length to the body's size but left the body empty. So the head must still carry the real length while the second buffer is empty. Since no response object remains, I keep status_ and keepAlive_ for the log and for the keep-alive decision. onWritten closes on any write error, as the old check of error together with keep_alive did. The helper must write the same Server, Content-Type, extra headers, Content-Length and Connection handling as the old response object. That needs checking against its implementation.

The log formatting in RequestLog gets the same treatment. Escaping becomes a hand-written hex lookup, runs of kept bytes are copied whole, and timestamps use to_chars with zero padding instead of snprintf. The output must not change by a byte.

Tests should cover several things. A client that sends nothing, or stalls halfway through a header, is closed soon after firstByte or the request deadline passes. A slow service answer is never cut off. A request whose whole header arrives in one read is answered, and so are pipelined requests sharing that buffer. A HEAD answer carries the real Content-Length and no body. Keep-alive and Connection: close behave as before. The per-group connection limit still counts forwarded clients separately from the peer. After stop with no connections left, the io_context returns. Finally, log lines should be compared against known timestamps and escaped bytes, including a trailing control byte and the millisecond padding.